When the main window is resized and the scroll position gets clamped, the canvas view jumps but the text boxes do not move with it. They end up offset from the figures they belong to. Resizing should keep the text boxes over their figures, just like normal scrolling does.

Today CMainFrame::OnSize runs SizeAxis for each axis, which recomputes m_nHMax/m_nHPage and m_nVMax/m_nVPage and can also change g_nScrollX or g_nScrollY. The new values are then pushed to the scroll bars with SetScrollInfo. I infer that a position change here happens when the window grows enough that the old offset is past the new maximum. The content is then drawn at a new offset, but nothing tells m_pView. The text boxes are probably positioned widgets that only move when the view is scrolled, so they stay where they were.

My fix is to record both positions before the resize logic runs. If either one changed, I call m_pView->scroll with the old value minus the new value. That is the same way a real scroll moves the content, so it treats a clamp like any other scroll and avoids a separate repositioning path. When nothing is clamped, no call is made. I still need to confirm that ScrollBy uses the same sign convention. A test should shrink and then enlarge the window while it is scrolled to the end, and check that each text box stays over its figure.